Reading an old 4.3/4.4x table spec or casino description file rebuilds a default record and re-measures its encoded size on every call. It does this just to work out how many bytes to allow for the largest possible record. That value never changes for a given record type and text count, so it should be computed once per combination and reused.

Today `MostBytesOf<T>(texts)` builds `T{}` and calls `EncodedSize` on it every time a record is read. Then it adds `texts * (0xFFFFu + 4u)`, which leaves room for each text at its longest length. Every caller passes a literal count: 2 for `OlderSpecificationsRecord` in `ReadAndConvertA44xTableSpec` and `Convert430CDF`, and 10 for `TableStats44x`. So the result depends only on the type and that constant. Re-encoding an empty record on each read is wasted work, and it is probably noticeable when converting many files.

I'll move the text count into a template parameter and keep the sum in a function-local `static const`. Each (type, count) pair then gets its own instantiation with its own cached value, and C++11 initializes it once and thread-safely. I could instead keep the runtime argument and cache inside a map. But that needs a lock and a lookup for something the call sites already know at compile time. Every caller has to switch to the `<T, N>()` form, including the `TableStats44x` reader. I need to check for other callers. A test should confirm the returned byte count still equals `EncodedSize(T{}) + N * (0xFFFF + 4)` for both counts.